The script editor accepts a "VARIABLE CREATE" line that can never run. It lets me add a variable whose name another line already creates, and it lets me add one more variable when the script already holds the most a run allows. The editor reports nothing, and the script only fails later, when it runs. When I add or edit a line, the editor should refuse it with a "Cannot Add Variable" message box that says which rule it breaks. Editing a line that keeps its own name must still work.

Today EditLinesLocked builds the line from state_.draft and refuses when BuildScriptLine returns an empty line or, for edit_line, when no line is chosen. For a valid line it then adds or replaces it without checking anything but, for edit_line, that a line is chosen. A run creates variables in the order the lines create them, so a second line with the same name, or one line past kMaxScriptVariables, fails only at run time. Nothing stops the user from saving such a script.

I will add a check that runs right after the line builds and before the add/edit branch. It applies only when the draft's command is VARIABLE and its subcommand is CREATE. It reads every existing line back through DraftOfLine and counts the lines that create a variable. If any of them uses the draft's trimmed name, it refuses with the duplicate text; if the count is already at kMaxScriptVariables, it refuses with the maximum text. For edit_line it must skip the chosen line, because that line is being replaced. Otherwise re-saving a line with its own name would clash with itself, and at the limit every edit would be refused. So the check takes the replaced index, or -1 for add_line. I only trim the draft's name; the stored names probably come back already clean from DraftOfLine, but that still needs a look.

The test should load a script with 31 create lines and then check four things. Adding one more is refused with the maximum message. Renaming line 0 to an existing name is refused with the duplicate message. Re-editing line 0 under its own name passes. After deleting a line, adding again succeeds. Exactly two boxes should appear, and the saved file should show the final lines.